When a video or audio bit rate is chosen in the conversion options, the built ffmpeg arguments still carry the quality flags. The crf value and the audio quality setting then override the chosen rate, so the output ignores the bit rate the user picked. A picked rate should actually take effect.

Today the argument builder emits the video bit rate as a bare " -b:v Nk ". With ChOther checked, it then always appends " -preset fast -crf <comp> -q:v 0 -q:a 0 ". With constant-quality crf present, ffmpeg treats -b:v loosely or lets crf win. Likewise " -q:a 0 " competes with " -b:a Nk ". So the user's rate choice has little effect. I want a positive video rate to also set -maxrate to the same value and -bufsize to twice it, so the rate is enforced. In that case " -crf <comp>" is left out, and whenever an audio rate is chosen " -q:a 0" is left out.

A rate of 0 is a special case. It keeps " -b:v 0k " alone with crf intact, since 0 means no target. Computing 2N could leave the 32-bit range, so it must go through the same overflow check that makes the build return nothing. The header comment needs the new piece formats, and tests should pin down exact strings, including the two-blank spacing, for rate 0, rate N, and with or without an audio rate.